When a movie player is destroyed while it is in full screen, it leaves its black backdrop attached to the window and the status bar stays hidden. The app is stuck with stale UI. Tearing down a full-screen player should remove its backdrop and show the status bar again.

Today the DRQMoviePlayer destructor only resets the delegate and cancels the orientation observer. Going full screen puts the backdrop returned by movieBackgroundView() into the window and hides the status bar. Nothing undoes that if the player goes away without first leaving full screen. So the backdrop outlives the player, and the status bar stays hidden for the rest of the app. I could route teardown through setFullscreen(false), but that probably runs animations and delegate callbacks that make no sense on an object being destroyed. A direct, minimal undo in the destructor is safer.

The destructor should remove the backdrop only if it still has a superview. It should unhide the status bar, with no animation, only when movieFullscreen_ is set, so a player that was never full screen does not touch the status bar. The test should make a player, go full screen, and run the loop until idle. It then checks that the backdrop's superview is the window and that the status bar is hidden. Next it removes the player's view, drops the controls and the player, and expects the backdrop to be detached and the status bar visible.